Two problems in the telnet client. First, the local echo of a sent line comes out through the same signal as the server's text. When a server line is still arriving, the echo lands in the middle of it and cuts it, so anything that reads lines from that stream sees broken lines. The echo should come out separately, still in order ahead of later server text.

Second, the subnegotiation size limit should count only the subnegotiation's data, with a doubled 255 counted as one byte. Data of exactly the limit should be kept, and one byte more should be dropped, however the reads split it.

Today `sendLine` with local echo on, and the server not echoing, pushes the sent bytes back through `received()` ahead of whatever the server sends afterwards. Consumers cannot tell echo from server text. If a server line is half delivered when the echo is flushed, the echo splices into it. The line-splitting and spot code downstream probably now wants to keep node lines whole across reads, so this cut is a real problem. I will add an `echoed(const QString&)` signal and emit the echo only there, leaving `received()` as pure server text. The ordering guarantee stays: `receiveGuarded` flushes the pending echo first and then emits the server text. The header comments for `sendLine`, `received`, `receiveGuarded` and the new signal have to say this.

In the test `Session`, `text` should collect both signals in arrival order, so the existing ordering check ("dl1abc\n\rHello dl1abc\r\n") still holds. A separate `echoes` string pins down that the echo, "dl1abc\n\r", arrived through `echoed()` alone. Other users of `received()` elsewhere in the project will need a look, to see whether they also want to show the echo.

The guard's limit is the second issue. `TelnetSubnegotiationGuard` keeps `m_sb`, the subnegotiation from IAC SB on, and the limit seems to be judged against that buffer. The buffer includes the IAC SB and option bytes, and every escaped 255 appears in it twice. So the real amount of data allowed is below `MaxSubnegotiation` and shifts with how many 255s the data holds. That is why the old overlong test had to use `tooLong.left(4094)` to land at the cut. I do not want to just subtract a header offset, because doubled 255s would still throw the count off. Instead I will keep a separate `m_payload` counter that counts data bytes: a plain byte counts once, and an IAC IAC pair counts once when its second byte arrives. Overflow is when `m_payload` exceeds `MaxSubnegotiation`, so exactly the limit is kept. The class comment should say what is counted.

The edge cases are mostly about read boundaries. The counter and the pending-IAC state must survive a cut anywhere: before the SB, inside the header, between the two bytes of a doubled 255, and between IAC and SE. A subnegotiation that ends at exactly the limit must not be flagged. Once overflowed, it is still dropped up to its own IAC SE, whatever comes before that, as now. `m_payload` must be reset whenever a new subnegotiation starts.

For the overlong test I will use `MaxSubnegotiation + 1` bytes of data in both rows. The bytes that read like the old compression's end then sit right after the full overlong data, and the cut points move to the new boundary (4104, 4105, 4106), so the splits still straddle the point where the limit is crossed.

I also want a direct guard test. It wraps data of max−1, max, max−1 plus a doubled 255, and max+1 bytes in "a" … "b", and filters it in two pieces cut at 0, 4, size−3 and size−2. The last two cuts fall just before and between the closing IAC and SE. The first three cases must come through unchanged with no overflow reported. The last must yield "ab", with the overflow position at 1 once the second piece's offset is added to the first piece's output size. This probably assumes the `sub` helper passes the already doubled 255 through as written.